When a comma-separated channel list has more fields in a row than the header, the German hint only blames a decimal comma in a number. An unquoted comma inside a channel name causes the same error and goes unmentioned. The hint should name both causes so users can fix their list.

In ListMessage, the too-many-cells case builds a prefix with the line and field counts. When the separator is a comma, it adds advice that assumes the extra field came from a number written with a decimal comma, like "145,6", and tells the user to quote that number or save the list with ";" as separator. An unquoted comma in the name column splits the row in exactly the same way. Users with such a name get a hint that points at the wrong column. I am keeping the comma branch and only rewording it so it asks about a decimal comma or an unquoted comma in the name. "die Zahl" becomes "das Feld", the "145,6" example stays, and so does the ";" suggestion. The non-comma branches do not change. I am also deleting a stray blank line in ReadUtf8.

The test in PlainListsAndRefusals that expects the full message text for "1,a,145,6,-,0,6" has to get the new wording. It should check the whole string, umlauts and typographic quotes included, so the counts prefix and the new sentence stay in sync.